The message code is formatted inconsistently. Some statements wrap early, one-line struct bodies are crammed together, and the error-name table packs several entries per line. Reformat these files to one consistent style so diffs stay small and reviews are easier. Behaviour must not change.

In the hello node-peer message parsing, the length check for the decrypted body builds a HelloMessageConversionFailed with a formatted "body of {} bytes, expected {}" reason. That return is split over two lines even though it fits within the wider line limit the rest of the code uses. The error header has the same problem in another form: one-line struct bodies such as AppMessageInvalid and DisarmFailedTooShort sit next to multi-line ones. The kNames array packs several names per line. Nothing here is a bug. The layout just drifts from a single formatter style.

I am applying the formatter's output rather than hand-editing only the worst spots, so later runs stay quiet. This is whitespace-only. The message text, the kBodyLen comparison, the short-id check and the order of names in kNames all stay exactly as they are, and that order must keep matching the enumeration. No new test is needed. The existing parsing tests and error-name lookups should pass unchanged. A reviewer can confirm that ignoring whitespace leaves no difference.